When configuring the printer, the configuration file is read and then written over, while the action script is only read. If both name the same file, the run overwrites the user's action script. The command should refuse with a clear message instead of destroying it.

Right now configure_printer goes straight to user_actions(request.actions, ...) and then carries on, with no check that request.config and request.actions are different files. The plot path now compares the files it writes with the files it reads, through the output_clash helper in host/same_file.h, which takes named outputs and named inputs. I'll reuse that helper here rather than compare path strings. A string compare would miss relative names, links and other spellings of one file, and the plot code has already settled on a shared helper for this.

The configuration is the only output and the action script is the only input. The check applies only when request.actions is non-empty, because an empty value means there is no script. It has to run before the script is read or anything is written, so a clash fails early. output_clash returns the message, and I pass it through fail(wide(...)). A test should run configure with the same path for both, and with a link or other spelling of one file, and expect failure with that file left untouched. A run with distinct files, or with no action script, should still succeed.